A student's result history for a test still does the recording itself. It holds the student's password and a record file name, and it rewrites the roster file when a result is added. Writing results belongs in the records layer. The history should only answer questions about past results of this test and build the entry for this run, so that storage can change or be replaced in tests.

Today CResultHistory keeps a non-const CStudentRoster pointer, m_strPassword and m_strRecordFile. RecordResult adds a MakeResult entry through the roster and then calls WriteRoster on that file. Because of this, a class that should only query has to know credentials and a file path. The test window is moving to a record store and a student session, so that object should own the writing. I'll take out RecordResult, the password and the file name, and make m_pRoster point to const, since the only remaining use is reading.

I'll keep MakeResult as the single way a run's entry is built. With the bool-typed test and pre-test flags now used in IsSameTest and MakeResult, I'll compare them directly. The history tests should drop the password setup. They should also check that the entry from MakeResult, once stored through the file store and read back, is still the latest result for each of Test, PreTest and Quiz. A quiz entry that carries a q line from the file must still count for its quiz. The callers of RecordResult need a look so they can move to the store.